The shared test helpers for waiting have names that hide what they actually wait for. Our gateway tests mix real waits on background replies with manual steps of the main run loop's fake clock. A reader can't tell from `waitFor` whether the clock moves while it waits, and `waitUntilQuiet` sounds like "everything is idle" when it is about outstanding replies. Timestamp and retry assertions depend on these details. Every test should call waits whose names say plainly that the clock stays still and what "done" means, with no change in behaviour.

Right now the tests across the gateway suites (MainGatewayTargets, MainGatewayRoad, MainGatewayLoading, MainGatewayRetry, KeyExchange) call two fixture helpers. The first is `waitFor(predicate)`, which polls until a condition on heard callbacks, outcome counts or gateway waiting replies holds. The second is `waitUntilQuiet()`, which they assert on after cancels, releases and retries. The same tests move virtual time explicitly with `sys::RunLoop::main().advance(...)`. The retry test's `advanceTo` advances and then waits. The synchronous-retry test asserts that `outcome->last().at` equals `sys::Nanos(1s)`. Both only make sense if waiting never moves the clock. Nothing at the call site says so.

The cause is naming, not logic. `waitFor` reads as a generic wait and gives no hint about the fake clock. `waitUntilQuiet` suggests broader idleness than it probably checks. My reading is that it waits for in-flight gateway replies to settle, and I still need to confirm that against its definition before I commit to a name. I considered adding a comment at each use, or a flag argument that says whether time may advance. Comments drift, and a flag would invite a mode nobody uses. A rename puts the meaning exactly where the reader looks. So `waitFor` becomes `waitWithClockStanding` and `waitUntilQuiet` becomes `waitForReplies`, and the bodies stay as they are.

What has to change: the definitions, probably in the shared fixture bases that the tests derive from (MainGatewayTest, DelegateLayerTest), plus every call site. That includes indirect users like KeyExchange's `ended()` and MainGatewayRetry's `advanceTo`, which chains both waits. I won't keep the old names as aliases. If any caller is left over, the build should fail, so no test quietly keeps the vague wording. Predicates stay as they are, and so does the order of advancing and waiting in each test. In particular, the pattern of waiting on a condition and then waiting for replies before checking counts stays unchanged, because tests like the cancel and release ones rely on it.

No behaviour is added, so there is nothing new to test. The check is that the whole suite builds with the old names gone and still passes. The assertions that pin the timing contract should keep holding untouched: the retry schedule's "not before its delay" count after advancing 4.9s, the retry timestamp of exactly one second, and the "nothing retried" count after advancing 5s. Those are what would break if a renamed helper ever started moving the clock.